The global declarations near the top of the key pacer source have trailing comments that sit at uneven columns, and one line runs past the project's line-length limit. They should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean, readable changes.

Among the globals for the pacer state are ReadyAt, AfterEnter, Counts and Armed, and each carries a trailing comment. Those comments start at different columns. The Armed line, a std::atomic<bool> initialised to false with a long comment about Busy() and the processor's hook, is too wide for the column limit. This is only layout. No declaration, type, initial value or comment text needs to change, so behaviour stays the same.

I'm going to apply what the formatter itself produces and not hand-align to my own taste. That way the formatter's check stays quiet on this file. The formatter aligns the trailing comments for ReadyAt, AfterEnter and Counts. It breaks the Armed braced initialiser so that false} wraps onto its own line. That wrap looks a little odd, but hand-tweaking it would just get reverted the next time the formatter runs. Tests can't tell anything apart here. The check that matters is that the build is unchanged and the formatter reports no diff for this file.